The presenter console has no speaker notes to show. The show settings already let each slide's section carry Note= lines, but nothing turns them into text for the packed entries. Each entry should get its notes, one Note= line per text line, or nothing if it has none.

Today the player module has the stopwatch and time formatting for the console, but nothing connects the Note= lines that format::ShowSettings holds per slide section to the list of packed entries. I want a function that takes the settings and a span of format::Entry and returns one u16string per entry, in entry order. For each entry I look its section up through settings.Slide(entry.name). The test expects "02 FARBEN.png" to match the section "[02 Farben.png]", the way Windows matches names, so Slide probably already compares case-insensitively. I rely on that lookup instead of writing my own name match. A missing section, or a section such as [01 Titel.txt] with no notes, gives an empty string.

Notes are UTF-8 in the file, so each line passes through FromUtf8 from lumirax/player_text.h, and lines are joined with '\n', with none before the first line. The header gains includes for span, karu_format.h and show_settings.h. The test needs to pin down three things: umlauts and ß decode correctly, two notes join in order, and an entry with no section stays empty.